When a movie is saved to AVI, a write failure at the very end can go unnoticed. The toolkit may replace the old file with a truncated one and still report success. Saving a movie should either put a complete file in place or report the failure and leave the old file untouched.

In CAVIFile::Close, after the index is written, I seek to 0, rewrite the headers, and then call file->commit() on the QSaveFile. A false result there leads to Fail(AviError(110)). The trouble is that QSaveFile holds small writes in a buffer and only flushes it during commit. A failure in that flush does not stop the rename over the old file. The headers written after the seek are exactly that kind of small write, so a movie can take its name while it is still broken. Checking commit()'s return value alone does not catch this.

The other savers (the document writer, RTF and web page output) need the same fix. So I am adding one shared helper, CommitSaveFile. It pushes the buffer out first, forces the bytes to disk, and returns an empty string on success or a reason on failure, with the old file left untouched. Here I only need a pass/fail answer, so a non-empty result counts as failure and triggers the existing AviError(110) path. That path probably still needs a look for cleanup. A test should make the final flush fail and check two things: the old file is unchanged, and the error is raised.